When a drop file has junk where a needed value belongs, the door accepts it anyway. A rate of "FAST", a security level of "SYSOP" or minutes left of "thirty" quietly become 0, and the caller gets a broken session. Such a file should be refused, with a report that tells the sysop which line is wrong, what it should hold and what it actually holds.

Two related problems need fixing too. The node number is missing for DORINFOn.DEF files and for files that name no node, so it should be filled in. A local call that the sysop put on a line should go back to the BBS as a local call, not with the line's rate.

Right now `read_drop_file` reads the file through `read_text` and refuses it only when it is oversized or incomplete. Whatever a line holds is taken as it comes, so a rate line of "LOCAL" just reads as 0. The line rules are gaining a check for the lines a call cannot do without: the rate, the time, the security level, the node and dates. `TextRead` now reports the first line that fails that check, with `bad_line`, `bad_what` and `bad_text`, and reading stops at that line. So I test `bad_line` before `complete`. A read that stopped early will often be incomplete as well, and the wrong line is the more useful thing to tell the sysop. The message follows the existing `fatal` form: "line N should hold WHAT but holds TEXT", placed after the path given by `shown_path`.

The text being quoted comes from an arbitrary file, so I can't print it raw. I'm adding a small helper, `shown_text`. It puts the text in double quotes and keeps printable ASCII as it is. Everything else, including the quote mark and the backslash, becomes \xNN, so the report reads back without ambiguity. It keeps at most 40 bytes and adds " (cut)" when the line is longer. An empty line shows as a pair of quotes, which the SFDOORS test expects.

For the node, DORINFOn.DEF carries it in its name, not in its lines. I take the eighth character of the found name: 1 to 9 are nodes 1 to 9, and A to F in either case are 10 to 15. Anything else, or a name shorter than eight characters, gives node 1, so DORINFO.DEF and DORINFO1.DEF both land on node 1. This happens after a successful read and overrides whatever was there. Formats that carry a node in a line set it through their rules. For formats with none, a node still at 0 becomes 1, matching what the status line has always shown, and a node the door set itself is kept. The path where drop files are disabled gets the same fallback, so the node is never left at 0.

On writing back, when `line_named_over_local` is set I zero `baud_rate` just for the render and then restore it. The file then says "local" to the BBS while the running door keeps the rate it was given. I prefer this to threading a flag through `render_text`, because the format writers already read `door_state`. I need to make sure `render_text` can't exit early; otherwise the restore would be skipped.

Tests should pin the node for DORINFO3, DORINFOB, DOOR32.SYS, DOOR.SYS and a 35-line CALLINFO.BBS, and check that node 1 comes out for files that don't carry one. They should also pin the exact refusal text for bad numbers and for empty needed lines. The DORINFO lines that used to read letters as 0 now have to be refused instead. The CHAIN.TXT fixture needs a real date on line 8.